A loose sound file can be replaced on disk while the game is loading it. One example is a modding tool that writes a shorter or longer file into place. When that happens, a wave load can end up with the size of one version of the file and the bytes of the other. It may then read past the end of the bytes it holds, or load a truncated sound. Each load should describe exactly one version of the file. I also want a test that proves this holds while the file keeps changing under the loader.

Today CSoundFile::LoadWave asks the sounds pack for the size with GetFileSize and then, in a separate call, asks for the bytes with GetFile. For a packed entry both calls come from the same table entry, so they agree. For a loose file they are two separate trips to the disk. If another program replaces the file between them, u32Size describes the old file and pBytes holds the new one. FindRiffWaveChunks then walks pBytes using a size that doesn't belong to it. CTexture::Init has the same split. Its palette is worse: the palette is checked with GetFileSize and then read blind, so a shrunken palette can leave ApplyPalette reading past the end of the palette bytes.

The fix is to have GetFile hand back the count of the bytes it actually read, through an optional u32 out-parameter. ReadLooseFile and ReadPackedFile fill it in from the same length they allocate with. I keep the pointer optional and defaulted so every other caller of GetFile compiles and behaves as before. Callers that need the size take it from GetFile and stop calling GetFileSize. The palette keeps its cheap GetFileSize pre-check to skip short palettes silently. It then re-checks the size returned with the bytes before applying. GetFile's control flow also needs restructuring so the loose-then-packed fallback feeds one pointer, with FatalError only when both come back empty. I'll make the PackedFile test's ReadEntry compare the returned size against GetFileSize for stable files.

The sound test needs to pin down the race itself. It builds a long and a short wave, plus a swap.wav that a background thread keeps replacing with one or the other. Each replacement hard-links the source to a temporary name and renames it over swap.wav, so the name always refers to a whole file. For about half a second the main thread repeatedly loads and frees the wave. Every load must yield exactly 2 * SHORT_FRAMES or 2 * 10 samples. Both sizes should be observed at least once, which shows the swapping really interleaved with the loads.